The Save As dialog and the question asked before closing a window with unsaved changes show their texts in the system language, even when the Language pane has chosen another one. On a Russian system with Ukrainian chosen, every page is in Ukrainian, but the dialog title, the file filter, the question, its explanation and its Save/Discard/Cancel buttons are still in Russian. These dialogs should speak the interface language chosen in the pane, and switch to it as soon as the pane changes, just as the pages do. Qt's own buttons should follow through the translations the pane loads.

At present the window prompts build their texts with systemLocalizedString. The file filter does, and so does the save-changes question: its text, its informative text and its three buttons. The message box is assembled inline inside the askSaveChanges lambda of dialogPrompts, and the answer is decided by comparing clickedButton against the local save and discard pointers. So the language picked in the pane never reaches these dialogs. The fix for the texts is to use localizedString, which follows the interface language, as the pages do.

I also want a test to see these dialogs without running exec. So I am pulling their construction into factories, makeSaveAsDialog and makeSaveChangesQuestion. Each returns a dialog the caller owns. Without local button pointers, the prompt decides by the role of the clicked button: AcceptRole means save, DestructiveRole means discard, and anything else means cancel. That keeps the factory self-contained. The screenshot test that built its own QFileDialog with a systemLocalizedString title should use the factory too. It should check the window title against localizedString("menu.saveAs") and also grab the save question.

The new test sets the system language to one value, chooses the other in the pane's picker, and emits activated the way a user would. It runs both ways, ru to uk and uk to ru. For each case it asserts that the two languages really differ for "menu.saveAs", so the test cannot pass by accident. It then checks that the dialog's title equals the chosen language's text and that the first name filter starts with the chosen fileFilter. It checks the question's text (with the file name filled in), its informative text, and its button texts compared as a sorted list, so button order does not matter. At the end it restores the system language and clears the Qt translations so later tests are not affected.